The prepared-pictures test loops over two worker counts, 1 and 3. This duplicates work and makes the test suite slower without adding meaningful coverage. The test should exercise one representative multi-worker configuration and still check that pages match and nothing stays pending.

PagesAreTheSameAndEveryPreparedPictureIsUsed currently builds a PreparedPictures for each of 1 and 3 workers. Each time it queues every page up front, renders them, compares every page's saved body against m_plain, and checks that RenderFailed is false. Then it checks that Pending() is zero, tagging the message with the worker count. The single-worker pass exercises the same ordering paths as the three-worker one, only with less concurrency. So it roughly doubles the runtime and catches nothing the three-worker run would miss. This fits a wider trimming of redundant tests alongside this one, such as dropping the separate Mix unit test in the fade tests.

I'll keep a plain block scope and construct PreparedPictures with 3 workers. Running ahead is most likely with several workers, so that is the interesting case. The block stays so that prepared is destroyed at the same point as before. The per-page checks do not change. The Pending() assertion drops the worker-count message, since only one configuration remains.